Nothing checks that a KDBX export written by this version can still be imported later with every value landing in its right field. A future change to the reader or the field mapping could quietly misplace or drop values from files users already hold. A fixed sample export should be kept in the tests and must import completely, with nothing left unplaced. Separately, the import's success message should report how many values actually went into fields.

The import tests cover Bitwarden JSON and other sources, but none ties the KDBX exchange format to field placement. I want a pinned file in the test data, "exchange-quillory-4.0-argon2id-chacha20.kdbx", opened with the password "Pässwort". The test reads it with kdbx::ReadKdbx and fails early, printing kdbx::FaultText, if no database comes back. It then runs PlanImport against CatalogueFields() with empty existing values and the entries from EntriesOf. The test pins the exact FormValues it expects: a GMX login under category 4 (fields 112, 114, 115, 116), a note in category 1 field 123, and an Office licence in category 7 (fields 100–102). It also requires Unfit() to be zero. The values cover the awkward cases on purpose: umlauts, a semicolon, a double quote, the euro sign, ß, and a CRLF line break inside a note. If any of them is mangled, the comparison fails. The test needs the CatalogueFields and FieldMapping headers.

Apart from the test, Apply reports plan.changes.size() as the number of values taken over. That number probably includes entries that are not field values, such as the titles of free rows. I'm adding ImportPlan::Placed(), which counts planned values whose target category is not 0, and the message will use it. Placed, Overwritten and Unfit all count over every entry's values, so they will share one counting helper.